When a save cannot delete a file the article no longer has, the file is recorded and deleted later, but only while it still looks like the same file. Today "the same" means matching size and modification time, so a copy that kept both (for example one restored with times preserved) gets deleted as if it were the old file. Each listing also reports the stuck file again and rewrites its record. Records from other articles' work folders can also apply to this folder. Only a file proved to be the left-behind one should be deleted. Anything unproven should stay on disk and stay out of the article.

Right now `identity` stats the path with `lstat` and returns size and modification time, nanoseconds included. In `finish`, a remembered item is skipped only when that string differs from the one in `p.left`. Otherwise `dropFile` runs on it. `leftBehind` lists an item only when the two strings are equal. A copy made with its size and time preserved gives the same string, so it passes as the old file and gets deleted. That is data loss, and it happens on the user's own file. Size and time cannot tell two files apart, but device and inode can. So I will add `st_dev` and `st_ino` to the identity string. A file put under the name since then, even a faithful copy, then shows up as another file.

Records written by the earlier version hold only "size:time". I cannot upgrade them, because nothing proves the file still on disk is the one that was recorded. I will compare through a small three-way `Sameness` check. A missing file or a mismatch is Other, an exact match is Same. It is Unproven when the record has exactly one colon and the first two sections of the current identity equal it. For Unproven, `finish` neither deletes nor re-stats the file. It puts the recorded value back into `left`, so the file stays aside under its old record. In `leftBehind`, anything not Other still counts as left behind, so an unproven file is kept out of the rows and not read as the article's. Letting the old size-and-time match decide would keep the deletion risk I am trying to remove. Dropping the record instead would let a stale file come back as a picture.

The second problem is repetition. A listing calls `finish` each time, and for a file still held, `dropFile` appends to `stuck` again and `keepLeftBehind` rewrites the record. If the item was already in `p.left`, the user was told when it was first recorded. So I will trim `stuck` back to its earlier size for those items. I will also skip rewriting when the outcome matches the record exactly. That means `left == p.left`, `p.remove == left.keys()` and no `renameTo`. The key list comes back sorted, so this probably only matches when `remove` was stored in the same order, which I should check in the writer. When `left` is empty the work folder still goes.

`leftRecords` currently accepts any work folder whose `workOwner` is non-empty. That means one article's record can name files in another article's folder. Requiring the owner to equal `folderName` ties each record to its own article.

Elsewhere, the `Placement` comment about what `left` holds needs to say device and inode. The upload should subtract `leftBehind` from the files it sends, so the site gets what the article shows. The placement header should note that exception to being internal.

Tests should cover these points:
- A file held immutable by `chattr` during a save, then replaced by a copy that keeps size and time, is not deleted by a listing or an opening.
- A hand-written record in the earlier two-field form keeps the file on disk and out of the rows.
- Listing twice neither repeats the stuck file's name nor changes the record's stamp.
- Once released, the file is gone after the next save, and no hidden work folders remain.
- The upload's sent list excludes the dropped picture in each variant.